The device manager repeats the same bookkeeping loops in several places. Taking a kind's subscriber and event registrations back from a device appears twice: once in `addDevice`'s failure path and once in `removeDevice`. The "remove one matching registration" and "remove every registration of this subscriber" loops are also copied between the device-subscriber and event-subscriber overloads of `removeSubscriber`. These copies can drift apart when one is fixed and the other is not. I want each of these operations written once, with exactly the same observable behaviour for devices and subscribers as today.

Today the manager keeps, per kind, a list of devices, a list of device-subscriber registrations and a list of event registrations. Three patterns recur by hand. When a device leaves, whether in `removeDevice` or when `addDevice` fails to grow the device list, the code walks `deviceSubscribers` and `events` and calls `device->removeSubscriber` for each entry. The targeted `removeSubscriber` overloads scan forward for the first registration that matches and erase it, then return. The whole-subscriber overloads scan backwards and erase every entry whose `subscriber` is the given pointer. Each pattern appears twice with only the element type and the match condition differing.

There is no bug here, only duplication. The risk is that the copies differ in subtle ways, such as the forward scan that stops at the first hit versus the backward scan that removes all. A later fix to one copy could easily miss its twin. So I want one definition per pattern, parameterised just enough to cover both registration kinds.

I'll put three small helpers in the anonymous namespace next to `equal`. The first erases the first element satisfying a predicate. The second erases all elements whose `subscriber` equals a pointer, iterating from the back so that indices not yet visited stay valid. The third withdraws a kind's registrations from one device. They are templates rather than functions on concrete types. Both registration lists share the same shape: `size`, indexing, `erase`, `begin`, and a `subscriber` member. `Kind` is probably a private nested type of the manager that a free function couldn't name directly, and templating on it avoids that. I considered turning these into member functions instead. Free helpers keep the class interface unchanged and keep the logic local to this file.

The semantics must stay byte-for-byte the same. The targeted removals still remove only the first match, so duplicate registrations survive one at a time, as before. The event variant still compares through `equal`, which treats an `event` of -1 on either side as a wildcard. The order of operations is also unchanged. In the targeted removals, devices are told to drop the subscriber before the manager's own list is edited. In `removeDevice`, the registrations are withdrawn before the device is erased from `k->devices`. In `addDevice`'s failure path, the helper runs and then -1 is returned. Null subscribers still return early before any helper runs.

Alongside this, the keyboard, 3D navigation and joystick devices are dropping their hand-written copy constructors and assignment operators in favour of defaulted ones. The intent there is the same: copy the `ZkDevice` base, then each member, without a hand-maintained member list. That doesn't touch this file. I should still check whether any other place in the project repeats these withdrawal loops and could use the same helpers.

Tests should pin the behaviour so the refactor is verifiably neutral. Registering the same subscriber twice for one type pair and removing it once should leave exactly one registration, on both the manager and its devices. Removing a subscriber wholesale should clear it from every kind and every device, including entries that are adjacent in a list, since that is where a forward-erase mistake would skip one. An event removal with -1 should match a concrete event, and vice versa. Removing a device, or failing to add one, should leave the device with none of the kind's registrations.